The accuracy check computes how many T-states its test program should take to reach HALT, but that figure leaves out the jump at the reset address that starts the program. The expected count is therefore too low, and the header comment describes the program wrongly. The expected count and the comment should match what the CPU actually executes, so the accuracy check measures the right thing.

Accuracy puts JP 0x0100 at 0x0000 (bytes C3 00 01), with the counted loop at 0x0100. Execution starts at 0x0000, so the jump always runs first. The constant `program` is built as 7 + outer * per_outer + 4, which covers LD E,n, the loops and the final HALT. It has no term for that JP, which costs 10 T-states, so the count is short by 10. The comment above the function has the same gap: it says the program is "At 0x0100" and does not mention the entry jump.

I could move the program to 0x0000 and drop the jump. But the byte table hard-codes jump targets at 0x0105 and 0x0102, and JR L3 relies on its relative offset, so moving everything is riskier than counting the jump. I'll add a leading 10 to `program` and rewrite the comment to describe the jump at 0x0000 as well as the loop at 0x0100. Inner, outer, per_outer and the placed bytes stay the same. I still need to check how `program` is used afterwards, and probably confirm whether it feeds a direct count comparison or the speed goal. A test should pin down that a run to HALT matches `program` exactly, with the jump included.